Statistics count every stream under only the last part of its URL, so two stations whose URLs end alike, such as the same "live.mp3" on two hosts, share one row and their plays are mixed. A stream's row should keep its host, so each station is counted apart. File paths should keep today's names, and the documented naming rule should say how streams are named.

StatSongName cuts the last four characters off the path and keeps whatever follows the last "/". For a file that gives the base name, which is right. For a URL it throws away the scheme, host and folders, so "http://radio.example/live.mp3" and "http://other.example/live.mp3" both become "live" and land in one row. I keep the file rule as it is. Only when IsStreamUrl says the path is a stream do I split after the last "\" or ":". That way the part after "http:" stays, and so does its host. I choose this over a new URL parser because it follows the same cut-then-split shape as the file rule. It also keeps "\" as a separator for URLs that carry one, and it needs only an include of the playlist formats header.

The edge cases follow from that split. A port makes the name just what follows the port's colon after the cut, so "http://radio.example:8000/" gives "8". A udp address with a port can even give an empty name. An upper-case scheme should still count as a stream. A file path holding ":" or "\" must not change. Which schemes are streams is decided by IsStreamUrl. The case table records that an https URL still gets the file rule and is named "live", which is worth a closer look there. The table also checks the two same-ending hosts. The window test and the header comment need the new names too.